The function that turns a log store into an exportable table sits in the export layer, even though it is really log logic. It should live with the log code so the layering is cleaner, and every caller, including the log fuzz harness, must still build and behave the same.

Today the fuzz harness includes "export/log_table.h" and calls exporting::buildLogTable(store, resolutions). It then checks that exporting::toCsv gives non-empty output before saving the store again with log::saveLogFile. The builder reads log-side types such as the store and resolutions, so it probably belongs beside the other log headers. The export module should only own the generic Table and the CSV writer. I am moving the header to "log/log_table.h" and the function into vardex::log. It still returns an exporting::Table, so export stays the shared output format and the CSV path does not change.

In the harness I only need the new include and the new qualified call. I spell it vardex::log::buildLogTable in full, which avoids any doubt over which log namespace is meant. Other callers of the old header and namespace still need a look and the same update, and the build files may list the moved source. The fuzzer's checks stay as they are: the table must still give non-empty CSV, and the save must still succeed. Keeping those checks confirms the move changes no behaviour.